Reinstalling OptiScaler trusts whatever an older manifest in the game folder lists, and that can destroy things it should never touch. An entry naming the game's own executable, a file in the rollback folder (or a restored one), or a path with ".." gets deleted as "stale". A file the install has just placed is also deleted when the old manifest spells it differently, for example "./dxgi.dll". Separately, asking for the AMD NR build where the standard build of the same tag is installed does nothing, because the install counts the same tag as current. Both need fixing so that reinstalls and switching builds are dependable and the restore still works.

Today `remove_stale_entries` decides what to keep by comparing each old manifest entry as a whole string, ignoring ASCII case, against OptiScaler.ini, the manifest name and each placed name. Everything else goes through `kit::safe_path_parts`, then `join_without_links` and `remove_plain_file`. So "./dxgi.dll" never matches the placed "dxgi.dll", and the file this install just wrote is deleted. An entry of "Game.exe" deletes the game. An entry under the rollback folder deletes the journal that the install and a later restore depend on. The old comment says ".." never leads out of the folder, so "../outside.dat" probably lands on a file of the same name inside the game folder and deletes the game's own data.

The fix is to compare paths, not spellings. I'll move the decision into the plan code as a pure function, `stale_manifest_entries`, which the step calls, and it needs no file system. I'll reuse `member_parts` and key each entry as its parts lowercased in ASCII and joined with "/". That makes "/" and "\" alike and drops empty and "." parts. I could keep calling `kit::safe_path_parts` and only widen the keep list, but that would still leave the string comparison and the ".." handling in place. Instead I reject outright any entry that `util::is_safe_member_name` refuses: rooted names, names holding ":", and names with a ".." part. The engine never writes such an entry, so it cannot be ours to delete. An entry whose key ends up empty is skipped too. Placed names get the same key, so the match against old entries is exact.

Some files are protected whatever the manifest says. The game's executable, compared case-blind, is one. Anything under a folder named like the rollback folder or starting with the restored-folder prefix is another, since those folder names should match the way the file system finds them, so I use `util::unicode_lowercase` there and not ASCII lowering. OptiScaler.ini and the manifest itself are protected only at the top level. The step has to get the exe name from `context.game.exe.filename()` through `path_text_lossy`. Each result keeps the spelling from the old manifest, so the progress message still prints that spelling, plus the parts to hand to `join_without_links`.

The build switch comes from the tag check alone. The manifest already writes "# repo " after the tag, so I'll pull the header scan out into `header_line` and add `read_repo_line`. The install then treats a matching tag with a different repo as a replacement and says so in its progress message. A manifest with no repo line also counts as another build, which seems acceptable because a reinstall does no harm there.

I'll also have `manifest_text` write the repo prefix from the same constant, so the reader and the writer can't drift apart.

The tests need to cover two cases. In the first, an old manifest lists Game.exe, the rollback journal, "../outside.dat", "./dxgi.dll" and "old.dll". The only removal reported should be old.dll. The game, both outside.dat files, the new dxgi.dll and the journal should survive, and the restore should give the folder back exactly. In the second, the standard build's files and manifest of the same tag are in place and the AMD NR build is requested. The AMD NR build should be installed with its runtime, and the restore should bring the folder back.